When a video plays in the player page, the keyboard can only step from file to file or start and stop playback. It cannot move within the file. Users want Ctrl with Left/Right to jump 5 seconds, and Ctrl with Up/Down, or Shift with any arrow, to jump a minute. Seeking should leave the player playing or paused as it was and stop cleanly at either end. The plain arrows should still step through the folder.

In full screen, Esc should first just leave full screen while playback goes on. A second Esc stops.

The damaged-file message now reads "…not a video.", and the page test must expect that wording.

Today the panel's key handler takes the modifiers but ignores them, so an arrow means the same thing with or without Ctrl or Shift. Seeking from the keyboard is therefore missing. I'm making the handler read the modifiers and turn a Ctrl or Shift arrow into a seek. The mapping is a small pure function of key and held modifiers that returns a signed millisecond amount, or zero. Ctrl sideways gives the short 5 s step. Ctrl up/down gives a minute, and so does Shift with any arrow. Only the exact combination counts, so Alt or Meta mixed in falls through and nothing seeks. When the function returns zero, the existing file-stepping behaviour stays in charge, so plain arrows keep walking the folder.

The page test has to prove this through the real key path, with the browser grid focused, because that is where users press the keys. None of the existing clips is long enough for a minute-long seek in both directions. Shipping a big file is wasteful, so the folder setup builds one with ffmpeg: a tiny 96×64 testsrc2 at 5 fps for 150 s, mpeg4, with a keyframe every 5 frames. That keeps the file small and fast to make, and the close keyframes let a seek land near its target. A second, ordinary clip sits beside it so the test can confirm that a plain Right still moves to the next file. The test depends on ffmpeg being on the path. I guard that early by asserting the duration is over 140 s, so a missing tool fails loudly instead of producing odd seek numbers.

The steps are taken both while playing and while paused. For each one, the test sets the state first, presses the key, and checks three things: the state is unchanged, the selection stays on the long file, and the position moved by the expected amount. The tolerance is one frame of 200 ms below the target. Above it, the tolerance is also one frame when paused and up to a second when playing, since playback advances between the two readings. I read position through FrameToMs with negative positions clamped to zero so a not-yet-positioned player doesn't skew the first reading.

The ends need pinning down too. A Ctrl+Down from near the start must land exactly on 0, not wrap or go negative. Three Ctrl+Ups from there must stop on the last frame, TotalFrames − 1, and leave the player paused rather than stopped or looping. After that, the plain Right must still change the selection, so I wait for the pending selection to settle before checking.

Esc is the second behaviour. In full screen, users expect Esc to drop back to the window without losing their place. The test plays the numbered clip in full screen and sends Esc to the player widget. It then checks that full screen is off, that the full-screen menu action is unchecked so the menu agrees, and that playback continues. A second Esc outside full screen must stop playback as before.

Finally, the error wording for an unreadable file is being reworded into plainer language. The existing test for a folder holding a damaged file still checks the trailing phrase, so it has to expect "not a video." in place of the older ending. Whoever owns the message text should confirm that ending is exactly what users now see.